Each disc file format checks its type and version header in its own way, with separate version lists, and each save routine reports progress differently: some log a "saved" line, some do not, and saving goes through global log calls. The sound file (BCLK) reader and writer should follow the same header and save-reporting rules as the other formats. Versions should be accepted consistently, and callers should be able to direct save messages and errors.

Today parseSound reads the type and version as two 32-bit words. It compares them with private constants for "BCLK", "0100" and "0200", rejects on an overrun, and rebuilds the text with a local fourChars helper. The index parser has a copy of the same pattern that also allows "0300". The MPLS, CLPI and MOBJ parsers read strings and call knownDatabaseVersion, and BDJO hard-codes its own list. soundsave calls dlog0, saveFile and slogR directly. So the rules and the messages drift apart from one format to the next. I am routing every format through one readFileHeader that takes the expected type and, for sound and BDJO, the narrower pre-UltraHD version set. Type and version text come back ready to store. Saving goes through saveDiscFile with a Reporter passed in by the caller, and it replaces the ad-hoc global logging.

The explicit r.overrun() check disappears from parseSound, so the shared reader must report a truncated header as not accepted. I need to confirm that, and also that r.pos() still gives a useful rejection position. Every caller of soundsave, and of the other save functions whose signatures change, has to pass a Reporter. Tests should cover these cases: a sound file with "BCLK" and "0100" or "0200" loads and keeps both strings; "0300" and a wrong type are rejected; a buffer shorter than eight bytes is rejected without reading junk; a save writes the composed bytes and reports through the supplied Reporter.